The store's on-disk file names ("snapshot.bin", "wal.bin", "vacuum.journal", "vacuum.intent.v2", "checkpoint.pending", "docs.bin" and the rest) are typed out as string literals in many places. These include the WAL replay and generation-signature code, the open and catch-up paths, the process-lock code and the store file table. A typo or a rename in one place silently splits the code that publishes a file from the code that checks for it. Every component should refer to each store file by one shared, authoritative name, with no change in behaviour.

Today the replay code spells each file name by hand. `storage_generation_sig` compares the entry name against the literal "snapshot.bin" to decide whether to record modification time. `snapshot_identity` stats "snapshot.bin". `vacuum_journal_present` probes "vacuum.journal" and then "vacuum.intent.v2". `validate_replay_generation` checks "checkpoint.pending". `replay_wal_from` opens "wal.bin". The header's `kGenerationSigFileNames` array repeats nine of these names. The store file table, the lock code and the handle's catch-up and reload paths carry their own copies as well.

The problem is consistency. These readers only work if they agree byte for byte with whatever writes the files. The checkpoint and vacuum publishing code and the recovery that a writable open is about to run for interrupted checkpoints all depend on that agreement. A single header of named constants, reached through a `store_files` namespace, gives each name one definition. I could keep per-file constants such as the existing `kProcLockFileName` or `kReadOnlyFallbackName`, but that only moves the duplication around. Those become aliases of the shared constants instead, so their existing users keep compiling.

The subtle spot is the `std::strcmp` in `storage_generation_sig`. The name it receives is drawn from `kGenerationSigFileNames`, so the snapshot constant has to hold exactly the same characters as that array entry, or the mtime special case would quietly stop firing. Both now come from one place. For path building I use the shared constant with `join_path` here. The handle code uses a `store_files::path_in` helper in place of string concatenation of `path_ + "/wal.bin"`. Both must produce the same path. The constants have to be usable inside the `constexpr` arrays, so they should be constexpr `const char*`.

Other places probably still hold literals: the checkpoint writer, vacuum, snapshot loading and the tests. I need to grep for each file name. A test should check that the shared names equal the expected literals, so the on-disk format cannot drift. It should also check that replacing snapshot.bin still changes the generation signature, and that a present vacuum journal or intent file, or checkpoint.pending, still makes `validate_replay_generation` fail with the stale-view error.